In the logger simulator's table-write handling, the comment claims every table is kept as written whatever its length. It sits directly above the check that rejects wrong-sized identity, capability and modem blocks, so readers are misled. The comments should describe what actually happens and point to where those size rules live.

In FinishTableWrite, the comment about range-switching tables reads "every table … is kept as written … whatever its length". It sits right before the AcceptScriptTable call, which can send a NAK and return. That call only carries a terse trailing note, "identity, capabilities, modem". A reader meets an unconditional claim and then a rejection path, which contradicts it. The statement is only true for blocks that get past the check.

I'll give the check its own comment. It will say the identity, capability and modem tables refuse a block of the wrong size, and point to sim_cards.h, where the rules are described. Then I'll move the "kept as written" comment below the check, to where the microsal_ Store call and the tables_ assignment happen, because only there is it accurate. The header overview gets a matching paragraph listing the accessory cards and these three tables under sim_cards.h. Nothing executable changes: divisor/defaultBaud_, the NAK reply and storage stay as they are, so no new test is needed. It is still worth checking that an existing test covers the NAK path for a wrong-sized identity block.